When a stored setting such as a player's name has to be ignored because it would lead out of the program's folder, the player is never told. Players should hear about it once per run, alongside any "Settings could not be saved" message. One notice must not overwrite the other, and repeated ignored values must not flood them with messages.

Today FallbackSettingsStore keeps a single pending message in untold_, a QString. fail() sets it and then calls setReporter to hand it on. setReporter passes the text to the reporter when there is one and clears it. A second message that arrives before a listener is attached would replace the first. Settings code can also read a value that must be dropped, but the interface has no virtual valueIgnored to report it. I want the interface to gain one that does nothing by default, and this store to override it so the player hears about it.

I'll turn untold_ into a QStringList. fail() and valueIgnored() append to it, and setReporter drains it in order. valueIgnored guards with std::exchange on an ignoredTold_ flag, so only the first ignored value of a run is queued. The header needs the new member and the override. The test should do a failed write and then two ignored values before any reporter is attached. It should expect exactly the save failure followed by "first", and expect a later ignored value to add nothing.